When the host sends a command frame identical to the last one it sent, the simulator treats it as a retransmission and replays its earlier reply. It does this even when the test has since changed the reader: inserted or removed a card, changed the ATR, muted a slot, switched model, firmware or block size, or unplugged it. It also does this when a fault is armed that should make the reader answer differently. Tests then see stale replies and faults that never fire. A repeated frame should be answered from the reader's current state, and reply-shaping faults should always take effect.

Today, in `State::Handle`, a frame is marked as a retransmission when it is not a repeat, `config.reexecuteRepeats` is off, `lastTaken` and `lastResponse` are both set, the bytes equal `*lastTaken`, and the taken fault is not a status fault per `IsStatusFault`. A frame marked this way probably gets the cached reply back instead of being executed. That shortcut is right for a host resending a frame whose answer it lost. It is wrong when the reader is no longer the reader that produced the cached answer.

There are two causes. The first is that nothing clears `lastTaken` when the test mutates the simulated device. `InsertCard`, `SetAtr`, `RemoveCard`, `SetMute`, `SetModel`, `SetFirmware` and `SetBlockSize` all change what the device would answer, and `Unplug` power-on-resets it. Yet an identical follow-up frame still matches `lastTaken`. The second is that the retransmission test only excludes status faults. A `kWrongType`, `kWrongSlot`, `kWrongSequence`, `kStatusError` or `kRefuseSetParameters` fault is taken from `faults` and recorded on `frame.fault`, but the frame is then still treated as a retransmission. The reader would have to build a reply of a different kind, and a cached replay cannot carry that.

For the state changes, I reset `lastTaken` inside each mutator, under the same lock, at the point the state changes. Resetting `lastResponse` instead would also break the condition. But `lastResponse` also feeds `traits.answered` for repeats, so I would rather not touch it. Clearing `lastTaken` says exactly what I mean: the next frame is new to this reader. In `Unplug` the reset sits next to `PowerOnReset`. For the faults, I add a small predicate `ChangesTheReply` next to `IsStatusFault`, listing those five kinds, and require it to be false as well. I keep it separate from `IsStatusFault` because that one means "untaken or reader gone", which is different. A comment in `Handle` will say that a fault aimed at the frame decides what the reader does with it, so the frame is taken afresh. `SetRate` may deserve the same treatment. I still need to check whether a rate change alters replies or is already covered, for example by the speed-mismatch path.

Some edge cases. The fault is taken before the retransmission decision, so excluding it here only changes whether the frame is re-executed. The fault is still consumed exactly once. `SetAtr` resets even when it returns false. That is harmless, because the worst case is one extra execution. Other fault kinds, such as timing or corruption faults, probably still apply on top of a replayed reply, so they stay out of the list. I should confirm that each kind I list really builds its reply during execution rather than mangling bytes afterwards.

Tests should pin down several cases. Send a frame, insert or remove a card, send the identical frame, and expect an answer that reflects the new card state and is not flagged as a retransmission. Do the same for mute, model, firmware, block size, ATR and unplug/replug. Separately, send a frame, arm each of the five reply-changing faults, resend it, and check that the faulted reply appears with `frame.retransmission` false. A plain identical resend with nothing changed must still be detected as a retransmission.